Opening a data set only works from File > Open, the command line or a drop, and callers never learn whether the load succeeded. The flight library window and an Open Recent list both need to open a file by its Qt path, know if it was shown, and be told about every file that opens, so the recent list stays current.

Today `FileCommands::openFile` takes a `std::filesystem::path` and returns nothing. On failure it shows `kLoadFailedText`. On success it logs, shows set 0, redraws and calls `m_shown`. A caller such as the library window, which emits `openRequested` with a `QString`, cannot tell which case happened. Nothing outside learns which file is now on screen, so a recent-files list has nothing to record. The "NT Version" and "size" log lines also sit at the end of `openFile`, so they run for every open and after a failed load as well. They belong only to the File > Open flow, so I am moving them into `openDataSet`.

I will make `openFile` return true only when the set is shown, and use an early return on failure. I am adding a `QString` overload that converts with the existing `toPath`, plus an optional opened callback. That callback fires after `m_shown`, on success only, with the path turned back into a `QString` through `QFile::decodeName`. The header comment and declarations change with it. A test should pin down two things: a failed load returns false and never calls the callback, and a good load calls it exactly once with the file's path.